The WAV-to-MP3 step trusts the external encoder too much. If the encoder hangs, for example when it stops writing and never exits, the export waits forever and the user has no way out except cancelling. If the encoder exits normally but leaves a file that is not an MP3, or an MP3 of the wrong length, the export counts it as a success and passes it on. Both cases should end as clear failures. The message should name the encoder and the files involved, so that a broken or stuck encoder is reported and never mistaken for a good result.

Today EncoderRun starts the encoder with "-h", the WAV path and the MP3 path, and then waits for finished() or errorOccurred(). A stop request kills the process, and end() removes the output and resolves the promise. When the process finishes, the code tells cancellation apart from a crash or signal and from a non-zero exit. It also treats a missing output as a failure. Anything else counts as success. So there are two gaps. Nothing bounds how long a run takes when the process keeps running without doing anything. And an exit code of 0 is accepted whatever the file contains.

For the hang I don't want a fixed overall timeout, because long pages produce long encodes and any fixed limit would be wrong for some of them. Output that stops growing is the better signal. I'll add a QTimer watchdog that looks at QFileInfo(m_mp3Path).size(). Each time the size changes, it restarts a QElapsedTimer. If the size has stayed the same for at least the stall limit and the run has not ended, it sets m_stalled and kills the process. The kill then reaches finished() through the normal path, so end() is still the single place that resolves the promise, and the "first result wins" rule holds. The first watch sees a size of 0 against a missing file, and against a sentinel of -1 that counts as progress. The stall clock starts together with the process. The polling interval is a tenth of the limit, clamped between 20 ms and 1000 ms. That keeps short limits responsive in tests without polling too often in real use. end() stops the timer.

The order of checks in finished() matters. Cancellation must still come first so that a stop request reports as cancelled, and the stall check comes before the signal and exit-code checks. A stall kill is seen as a crash, and without this order it would be reported as one. The stall message gives the encoder, the limit in seconds (computed from the duration as a double) and the WAV path, routed through failure(). I expect failure() to take care of removing the partial output as the other failure paths do, but I still need to confirm that.

For the bad output, after the existing "ended without writing" check I'll call a new checkEncodedMp3(wavPath, mp3Path). It goes in its own unit because it is a separate concern: parse the frames and compare the stream's duration with the WAV's. A non-empty reason becomes a failure that says the output "is not valid MP3" and includes the reason. It runs only after a clean exit, so crashes keep their existing messages.

WAVToMP3 gains a std::chrono::milliseconds stallLimit parameter that is passed into EncoderRun. The header and the callers need updating. Most likely the header gets a sensible default so that callers and existing tests don't change, while tests can pass a short limit. Where the default is set still needs checking.

Tests should pin down several cases. A fake lame that writes random bytes and exits 0 must fail with "is not valid MP3" and leave no output file. A fake that writes real frames taken from a shorter recording must also fail. A fake that sleeps without writing must fail within roughly the stall limit with the "made no progress" message and leave no running children. Cancelling during a stall must still report as cancelled.